When another user deletes a bundle, its row in the tree can no longer have its "contains all ispecs" state read. The row should keep painting the picture it had when its texts were last read, rather than going back to the bundle for that state every time it draws. The picture should also stay in step with name and description refreshes, so a change to it counts as a change to the row.

Right now VqsTreeItemBundle::GetBitmap calls m_bundle->GetContainsAllIspecs() every time the row is painted, to choose between IDB_BUNDLE_ALL_ISPECS and IDB_BUNDLE. The name and the description are different: RefreshTexts copies them into m_strName and m_strDescription, and painting uses those copies. So the picture is the only part of the row still read at paint time. If the bundle is gone, that read probably fails or gives nothing useful, and the icon can flip or error while the text stays as it was read. I'll give the item a cached BOOL member that starts FALSE and is set in RefreshTexts next to the texts. GetBitmap will draw from that member.

RefreshTexts reports whether anything changed so the caller can repaint. A flip of the flag has to make it return TRUE even when the texts are unchanged. It also has to store the new value every time. A test should check three things. A bundle whose flag flips makes RefreshTexts return TRUE and the icon follows. A second refresh with nothing changed returns FALSE. GetBitmap on a deleted bundle still gives the last-read picture without touching the proxy. I still need to check that RefreshTexts runs before the first paint. If it doesn't, a new row shows IDB_BUNDLE until its first refresh.